When validating a tile's plan program against its schedule, the vectors that collect the program's incoming controls and its outgoing send intervals grow one element at a time, so they reallocate repeatedly. Validation runs often, and it should size these collections once up front.

In `validate`, I walk `program.instructions` and push each incoming control into `actual` and each send into `outgoing`. Both start empty. Because they grow element by element, every non-trivial program pays several reallocations per tile. This is the same kind of allocation churn I am removing elsewhere: the event vector in `receive_row_timing`, the per-transfer scratch vectors in `multicast`, and the tree nodes in the repair groups. The sizes are already known before the loop. A program that matches its schedule issues one control per entry in `receive_events` and at least one send per entry in `sender_rows`, so I reserve those counts.

The reservation only sets capacity and does not change behaviour. A program with more sends than rows just grows past the reserve. A mismatched program that has fewer entries leaves spare capacity but compares the same. I see no reason to count instructions in a first pass, because that would read the program twice to save very little. A test should pin down that validation results are unchanged: the same diagnostics for matching programs, and the same errors for programs with extra or missing controls and sends.